When a page shows a length or number in a field and the user leaves it untouched, reading it back gives the rounded value from the text, not the original. Just opening and confirming a page silently changes stored sizes. Untouched fields should return the exact value they were shown from.

Today ZeigeLaengeX and ZeigeLaengeY convert the fraction into the user's unit and format it with m_nDezimalstellen decimals. LiesLaengeX and LiesLaengeY parse that text and convert it back. The round trip rounds to the page's decimal places and runs the unit conversion twice. So a value that does not fit the displayed precision comes back different even when nobody touched the field. ZeigeZahl and LiesZahl have the same loss.

I'll route all of these through a show/read pair, ZeigeWert and LiesWert, which I still need to check or provide. It keeps the original value with the shown text. On read, it returns that value if the text is unchanged, and otherwise parses the text with a callback. I store the fraction rather than the unit value, so an untouched length skips both rounding and conversion. Raising the decimal places would change what users see. Comparing parsed values against a tolerance would be fragile.

One edge case: a user who edits the text and then restores it exactly gets the original value back, which is fine. A small Zahltext helper keeps the formatting in one place, and MitEinheitMax uses it too.

Tests should cover three things. A length whose conversion does not round-trip reads back exactly when untouched. An edited field is parsed and converted. ZeigeZahl and LiesZahl behave the same way.